Several dbfengine fuzz harnesses each carry their own copy of the same exception-swallowing helper. Some, like the memo and MDX ones, also copy the logic for picking a per-process scratch file location. Copies drift apart over time. These helpers should live in one shared place so every harness behaves the same way.

Today the memo harness's Base() chooses /dev/shm when it is writable, with a comment about keeping files in memory because every pack syncs them. Otherwise it falls back to /tmp, and it appends "dbf_memo_fuzz_" plus the pid. It also defines a local Try template that runs a callable and swallows xf::EXfError. The MDX harness has a near-identical Base() and Try. The charset and expression harnesses have a Try too. I'm moving both into a shared FuzzSupport header under the dbffuzz namespace. Base() keeps its function-local static but delegates to dbffuzz::FileBase("dbf_memo_fuzz"). The local Try becomes a using-declaration, so call sites don't change.

The shared FileBase needs to keep the /dev/shm preference and the pid suffix, so that concurrent fuzz jobs don't collide. The in-memory rationale comment should probably move with it. Try must still catch only EXfError and let anything else escape, so real crashes still surface. The expression harness still hardcodes a /tmp path. I'm leaving that alone for now. A quick check is that each harness still builds and that its scratch files land under the expected prefix.